A moving average or deviation study with a very long period allocates a heap buffer of roughly that period's length, even when the period covers the whole chart or more. For example, a period in the millions on a short chart still pays for a buffer that size, though none of it can ever be used. This wastes memory and time on every run and on every live update. Studies whose window is at least as long as the chart should not cost a buffer proportional to the period.

Today the price buffer used by the weighted and triangular averages in price_ma, and by deviation, switches from its on-stack array to a heap vector whenever hist exceeds kHist. It sizes that vector at hist + AVG_BLOCK + 16 doubles. hist comes straight from the user's period: n for weighted, 2 * ((n + 2) / 2) for triangular, n - 1 for deviation. So the allocation grows with the period and ignores the chart's length. As the comment says, blocks start only past a full window. When the window is as long as the chart, the block path never runs, and the buffer is allocated but never filled.

I plan to give the constructor the bar count as well. It will take the heap only when hist > kHist and hist < count. Otherwise it keeps w pointing at local. I could clamp the heap size to count instead, but that still allocates for nothing. And if hist somehow exceeded kHist, a local buffer smaller than hist would be wrong for any path that does use it. Skipping the allocation only when no block can start is the narrower claim. I need to check that every reader of w is really gated behind a full window. That includes the short-run path that reads bars `taps` back during a live update. If such a run could occur with hist >= count, it would index past local. The constructor becomes two-argument and no longer explicit, and both call sites must pass count.

Tests should run a weighted average, a triangular average and a deviation with a period larger than the chart, and with one equal to it. Each should give the same output as before with no large allocation. A period just under count but above kHist should still take the heap and stay correct.